When the data burner copies files without converting them and an item already sits in the temporary folder under the name its copy would take, the copy opens that same file for writing and empties it, so the user's file is lost. Copy mode should refuse to write an item onto itself, keep the file intact, report the problem in the log, and not go on to burn anything.

In copyFile the source is opened for reading, and then the target is opened with WriteOnly | Truncate. When source and target are the same file, that truncation wipes the data before a single byte is read, and the "copy" writes back nothing. This happens in the "do not convert source" mode when the item already lives in the temporary folder under its own name. I want to catch this before the target is opened. Comparing the paths as strings would miss the same file reached through a different spelling of its path, so I compare QFileInfo(source) with QFileInfo(target) instead. If they match, copyFile returns an error saying the destination is the source file itself, and nothing gets truncated. Returning an error rather than silently skipping fits how copyFile already reports read and write failures, so the caller probably treats it the same way.

The test puts song.mp3 straight into the temporary folder, adds it as a row, turns on chkDoNotConvertSource and starts the job. It then checks four things: the file's bytes are unchanged, the log holds exactly one "is the source file itself" message, the user is told "Nothing to burn.", and no image is created.